JPEG recognition only accepts files where an APPn segment immediately follows the start-of-image marker. Valid JPEGs from encoders that put DQT or another segment first, or that pad with fill bytes or standalone markers, are rejected and never decoded. They should be recognised and sized correctly.

At present OpenJpeg requires bytes 0–2 to be FF D8 FF and byte 3 to be in E0..EF. It then skips that first segment by its length and walks the remaining segments looking for the frame header. Any file whose first segment is not APPn fails at once, even though the segment walk would cope with it. Relaxing the byte-3 range alone is not enough, because the walk does not handle fill bytes (FF FF) or markers that carry no length, namely TEM (01) and RST0–7 (D0..D7). Those would be read as having a bogus length. So I start the walk at position 2 and treat every marker the same way. A repeated FF advances by one byte, length-less markers advance by two, and EOI or SOS before a frame still fails.

The pos + 4 bound check should keep runs of fill bytes from reading past the end. The tests need to cover a fixture with APP0 stripped so DQT follows SOI, with correct width and height. They should also cover that fixture prefixed by a fill byte and an RST marker, and an SOS with no frame header. A buffer of all FF after SOI must be rejected, and truncated prefixes must not crash. The existing "bare" case loses its meaning, because a bare DQT is now accepted. It should become a malformed segment length (1 < 2) instead.